The GUI test plugin cannot host the new per-step chance controls. The effect now carries three chance words, integer parameters between its pattern words and StepEdited, and the nudges have moved up with it. The test plugin still numbers StepEdited and the nudges the old way and has no chance parameters. So tests of Ctrl-click chance cycling and of gesture order cannot be written against the real parameter layout.

Today GuiTestPlug mirrors the effect with a percent at 0, a switch at 4 and a choice at 8. StepEdited sits at 17, the two nudges at 18 and 19, and kParamCount is 20. The effect's layout has moved, so I'll add kChanceWord0 at 21 as the first of three consecutive chance words (21–23). StepEdited moves to 24, the nudges to 25 and 26, and kParamCount to 27. I'm keeping a single base index rather than three named constants, because the controls and tests iterate g from 0 to 2 as kChanceWord0 + g. The header comment needs updating too: the words are integers from 0 to 4^steps − 1, and StepEdited still resets to 0.

The constructor then has to set each word up as an integer from 0 to ChanceWordMax(g), since the last word carries ten steps rather than eleven. Tests that hard-code "begin 17"-style log strings must move to 24. New fixture tests should pin down that a chance click goes through the word's own gesture and leaves the step's time unchanged.